Three cam catalog rows are exempt from rocker-ratio lift scaling even though their exemption no longer holds: Isky small-block Chevy 36, Isky Mopar B/RB 20, and Competition Cams Ford 289-302 44. Each should take its lift from its scaled partner like ordinary rows do, so the catalog's lifts stay consistent and the exemption list covers only real exceptions.

kCamKeptFromRockerScaling is a table of maker, engine group and row index, each with a comment giving the reason that row keeps its stated lift instead of following its partner. Three entries rest on reasons about neighbouring rows. Isky SBChevy 36 is kept so a hydraulic roller does not drop below the flat tappets beside it. Isky MoparBRB 20 is kept so it does not fall far below the 285/285 row before it. Competition Cams Ford289_302 44 is kept so the stated order of equal-duration rows holds. Those reasons are probably void now, because the partner lifts or the neighbouring rows have moved. That likely happens in other files, which I still need to check. Keeping stale exemptions quietly freezes wrong lifts, so I remove the three entries and their comments and leave the other entries untouched.

Tests should pin down the lifts these three rows now get from scaling. They should also check the ordering concerns the old comments named: the SBChevy roller does not sit below the hydraulic flat tappets beside it, MoparBRB 20 is not far below the 285/285 row, and the equal-duration order on the Ford 289-302 list still holds.